A contract whose approval was refused (流转通过 0, with its submission and end dates stored) is still treated as signed or waiting for effect when its status reads 签约完成 or 签约中. The recorded refusal should outweigh these states, as it does for every other state. A 签约完成 contract with no refusal recorded should still read as signed, so it is not kept out of force for good.

The status classification probably lets 签约完成 count as signed whatever its approval flag and dates say. That is how the worklist's comment describes it today. So a contract that was refused, then left in 签约完成 or 签约中 by another program, gets listed for 生效处理 and can be taken into force. I want the refusal test, flag 0 together with a stored end date, to run before the 签约完成 reading. I could key signedness on the signing date or drop the 签约完成 exception entirely. I won't, because older builds leave 签约完成 records with the flag Null or 0 and no end date, and those must still take effect.

So the edges are what this test's data should pin down. A refused 签约完成 and a refused 签约中 read like the other refused rows ("......." and false). A 签约完成 with every field Null reads as signed ("...x..." and true). So does a 签约完成 with flag 0 but no end date. Beyond this table, the worklist, the record form's road and panels, and the signing and effect commands all need to follow the same rule. An integration test should check that the worklist does not list the refused contract, that its record form shows it on the refused road, and that the commands refuse its signing and its effect.